Every fuzz target repeats the same boilerplate. Each has its own LLVMFuzzerInitialize that calls the start-up routine. Several build a two-field appSetting config by hand just to set the mode and cell count. Several spell out the report URL and timeout that point reports at a closed local port. The shared harness should own these pieces so the targets stay short and cannot drift apart.

Right now each target defines extern "C" LLVMFuzzerInitialize itself. It calls fuzz::start_up(), sometimes also stores fuzz::closed_local_port() in report_port, and returns 0. Two targets build a Json::Value with only b_mode and number under appSetting and pass it to rig.init. Two others write report_base_url as "http://127.0.0.1:" plus the port, with report_timeout_s of 1. Any of these copies could quietly diverge. I'll give Rig an init(mode, number) overload that builds that config and forwards to the existing init(config). I'll add fuzz::aim_reports(app_setting, port), which writes the URL and timeout into whatever appSetting node it is given. That lets the caller pass either safe["appSetting"] or an app object it has already half filled.

For initialization, a plain helper function cannot define the libFuzzer entry point for each target. So a variadic macro, FUZZ_INITIALIZE(...), expands to the extern "C" function, calls ::fuzz::start_up(), runs the given statements and returns 0. I need to check that an empty FUZZ_INITIALIZE() still compiles, since it expands to a lone empty statement. I should also confirm the macro is defined outside the namespace, so it works from any target. There is no new behavior to test. Each target should build and run its corpus exactly as before, with the same mode ranges and report settings.